The chart window tests rebuild the chart's colours themselves. They reapply the confidence thresholds, the region shades and the probability ramp with its enhancement factor. Whenever the figure code's colouring changes, these tests either break for no real reason or keep checking an old rule.

One check in the interpolation-failure test compares a pixel with itself, so it can never fail. The frozen-figure test also checks the main window's own activation redraw, which is not the chart's job.

I want the chart tests to check the chart window against the colours the figure code actually draws. The "still drawable" check should really prove that the main figure keeps its last drawing.

In the display-modes test, the `expectColumns` lambda walks columns 180 and 330 over the fine rows, FineFirst to FineLast. For each pixel it works out an expected colour by hand. It takes `d.confi(i, j)` and picks white below 0.5, a dark green below 1.5, and a light green above that. In probability mode it instead takes `rampColour(points, prob * percent/100 * 20)`, with white where |confi| is below 1. All of that copies the rendering rules. The same rules live in the figure code, so the test only proves that two copies agree, and it has to be edited whenever either one moves.

I'd rather draw the expected picture with the real drawing function. `chartImage(d, mode, percent, colour)` gives the figure as the figure code renders it, for `ChartMode::Probability` or `ChartMode::Confidence` and the session's colour state. For each window pixel I read the image at (i − 50, 450 − j). The offset and the flipped vertical axis have to match how the chart is placed in the window. If that mapping is wrong, every pixel mismatches, so the test will show it at once rather than hide it.

The `seen` set should collect the colour actually on screen, not a computed one. The lower bound still needs to hold: at least 10 distinct colours with probability mode above 0 %, and 2 otherwise. That bound keeps the test from passing against a blank or single-colour image, where the image and the window would agree trivially. With that, the `ColourPoints` local and the hand-made green constants in this test are no longer needed.

In the frozen-figure test, the middle block checks several things. It checks that `state.colourChanged` stays set until the main window is activated and then clears. It checks that a main-window cell inside the regions has turned grey. It also checks that re-activating the chart does not redraw a change the chart has already drawn. The first two are about the main window's redraw on activation, not the chart. That behaviour is probably covered by the colour-settings test, which is being reworked to cover redraw on activation or at once when the window stays active; I still need to confirm the coverage there. I'll drop the block here. The part after it, where a change made while the chart stays active is drawn at once, stays.

In the interpolation-failure test, `EXPECT_EQ(at(250, 300), at(250, 300))` compares a value with itself. I'll take the pixel right after `openFrom(8)`, before the session's smoothing changes behind the windows' backs. At the end I'll compare against that saved pixel, which pins down that the main figure keeps its last drawing after the chart's data are gone.

Related test files are moving the same way: they compare against what the figure code draws instead of recomputing ramp colours, and they use the shared `activate` helper that returns whether the window became active. Anything left unused in this file after the edits, such as the helpers the removed block relied on, should be checked and tidied.